Scrolling the activity collection is sluggish. Every time a tile is set up or drawn, it rebuilds the activity's metric texts and rows from scratch and looks up its weather icon file on disk several times. Tiles should show exactly what they show today, but draw fast enough that scrolling through many activities stays smooth.

Today, whenever setActivity is told to update the metrics and no lap is set, it calls properties().updateForActivityOrLap on the activity and recomputes every text. metricText then reads back from properties().metrics(), which needs a const_cast. setupMetrics rebuilds the rows from those texts on every setup. secondaryIconWithColor asks QZImageCache for the weather condition image on each call, and that probably means finding the file on disk each time. A tile asks for its icon several times per draw, so these costs add up during scrolling.

For activities, I plan to hold the texts from a per-controller ActivityMetricTextCache. I also keep the shared cached entry so that setupMetrics can reuse the rows already built from it. Reuse is allowed only while metricRowsLayout still matches: condensed mode, header support, pace versus speed for the type, and display mode. Lap tiles still go through properties(), and they drop the cached entry so rows are never reused for them. metricText reads the local map. Weather icons go into a small hash keyed by condition, rgba64 colour and size, which is cleared once it holds 256 entries so it cannot grow without bound. Tests should check that a lap after an activity shows the lap's texts, that changing layout rebuilds the rows, and that icons differing only by colour or size are kept apart.